When I rename a profile from the profile page heading and the name field closes, keyboard focus jumps to whatever control comes next in the window. Focus should stay in the heading, on the menu button I used to start the rename. Then keyboard users don't lose their place.

Right now refreshHeading in ProfilePage handles a rename that is no longer active by hiding m_nameField and scheduling it with deleteLater. Deletion waits because the field may still be inside its own key or focus handler. Hiding a focused widget makes Qt pass focus to the next focusable widget, so the keyboard lands somewhere unrelated. The fix is to move focus on purpose before the hide. The natural target is the menu button whose menu holds the rename action. That means keeping a pointer to it: buildHeading stores it in a new m_menuButton member, and the header needs a QToolButton forward declaration.

I move focus only when the field actually has it. If the user has already tabbed or clicked elsewhere, that choice is left alone. ProfileList::closeNameField gets the same treatment, with focus returning to the list itself. A test should cover both ways of closing, Return and Escape, and check that focus lands on the intended widget. It should also check that focus taken elsewhere stays there.